The Patient History command currently just reports that the feature is not yet available. Users need to be able to view and print a patient's history. When printing, they should be asked whether to include full prescription details and full head details, so the printout contains what they want.

printHistory(out, withPrescriptions, withHeads) already prints the history, and it restores selectedHead() and headUpdate() when it finishes. Nothing yet asks the user for its two flags. The print path from the history view therefore needs one entry point that asks and then prints. I'll add askAndPrintHistory(PageOutput&). It asks two Yes/No questions through showMessage from platform/prompter.h under the title "Print History" and treats MessageAnswer::Yes as true. Because it goes through the prompter abstraction and not Qt directly, this file stays GUI-agnostic, and tests can script the answers. The two prompts are independent, so all four combinations reach printHistory.

Outside this file, the kPatientHistory case now opens the new HistoryDialog from main instead of calling notYetAvailable. Its print hook probably calls this function once it is wired in. A test should check that each answer maps to the matching flag.